The Import/Export Insert Databases dialog and the Import/Export Notes dialog each hand-build the same thing: a group of radio-button choices, a "Delete Existing Records Before Importing" check box, and OK/Cancel buttons, then restore the last choice from settings. The two copies have already drifted. One restores the saved format by list position with a range check, the other by each option's own index. I want one shared way to build this part of both dialogs, so they look and behave the same and future fixes land in one place.

Right now the frmImportInsert constructor makes a QGroupBox holding a QVBoxLayout and adds one QRadioButton per caption in kCaptions, named "optImport" plus the loop position. It checks the first button, makes the chkNewDB check box, and builds OK and Cancel buttons. OK is the default and Cancel has auto-default turned off. It stacks all this in a vertical layout. From clsSettings it checks chkNewDB when the leading number under kNewDbKey equals 1. It then trims the kFormatKey value and, if that is non-empty and its leading number is from 0 up to but not including the button count, checks that button. frmImportNotes has nearly the same block, with one difference: its options carry an explicit index, and it picks the button whose index equals the stored number.

So the problem is plain duplication, and the two copies have already drifted in how the saved format maps to a button. I want a single builder that takes the dialog, a list of index/caption pairs, the settings object and the two keys. It should return the radio buttons in the given order, the check box, and both push buttons, so each dialog keeps its own members and connects its own Done slot and reject.

To bring the two dialogs together I'll make the insert dialog's captions explicit pairs, with indices 0 to 3 matching their positions. Then matching by index, as the notes dialog does, behaves like the current positional lookup for this dialog. A stored value that is negative or outside 0 to 3 matches no option and the first button stays checked, which is what the range check does today. Matching by index is the more general rule, since the notes dialog's indices come from frmImportNotes constants that I shouldn't assume are contiguous. The object names also keep coming from the index, and for this dialog that again gives optImport0 to optImport3.

The alternative the code suggests is a shared QDialog base class. That would tie both dialogs into one hierarchy just to share layout code, while a free function returning a small struct of widget pointers keeps each dialog's ChosenIndex and Done logic where it is. The header can forward-declare the Qt classes and clsSettings, so including it stays cheap.

Several details must survive the move. The check box text and the "chkNewDB", "cmdDone" and "cmdCancel" names must stay the same, along with setDefault on OK, setAutoDefault(false) on Cancel, and the first button checked as the fallback. I also need to keep the trim and the non-empty test on the format value, so an empty setting doesn't parse to 0 and silently count as a match. Once the layout code leaves this file, the QGroupBox, QHBoxLayout and QVBoxLayout includes can go. QCheckBox, QPushButton and QRadioButton stay, since the members and the connects still use them. The new source file probably also has to be added to the build, and that still needs a look.

Tests should pin down that both dialogs still expose their widgets under the same object names. A stored format of 2 should check optImport2, while an empty, negative or too-large value should leave the first option checked. A new-DB value of 1 should check chkNewDB and anything else should leave it unchecked. OK should stay the default button.